Transforming points near or beyond the edge of a projection's valid area can quietly return finite but wrong coordinates. Such points are not reported as errors. Points outside the trustworthy area should be checked and refused with an error naming the point, instead of passing on garbage silently.

Today the OperationChain holds only its PROJ operations. transform_columns runs them forward, and a point counts as failed only when its x or y comes out non-finite. That misses the case where PROJ returns a finite value for a point far outside the projection's valid area. I want each chain to carry a domain built once from the source and target systems, in build_chain, whichever branch produces the operations, so the cached chain keeps it. With the domain in hand, the transform can check each point after projecting it. Points inside the box of trust pass cheaply. Points outside it are refused outright if their source latitude or image is invalid. The rest are gathered and mapped back through the chain in reverse with PJ_INV so the round trip can be compared.

The header now includes projection_domain.hpp, and its comment on transform_columns points readers there for the meaning of "domain". Non-finite images are left to the existing error path. A test should cover a point just inside the trusted box, which must pass unchanged. It should also cover a far-out point that PROJ maps to finite numbers, which must now raise an error with the right index, and the null-zs case during the back-mapping.